Valid UTF-8 input loses a leading byte-order mark when it is decoded, so the text that comes back no longer matches the input bytes. Every valid input, a leading BOM included, should round-trip byte for byte, with nothing silently dropped at the start.

Right now the fuzz target works around this. When the input bytes start with EF BB BF, it strips those three bytes from the expected value before comparing against text->toUtf8(), with a comment saying Qt's decoder drops one leading mark. A stray U+FEFF later in the input already survives, so only the very first position is treated differently. Once the decoder keeps that leading mark, the workaround is wrong, and it also hides any regression that brings the drop back. I want the check to be plain: the re-encoded text equals bytes exactly, so the leading mark is pinned like every other character. The validity check (has_value() against valid) stays as it is.

The decoding path itself probably needs a look to make sure it no longer strips the mark. In the property fuzzer, left(24) can cut a surrogate pair in half, and QRegularExpression then refuses to run on that text. I filter printable ASCII (0x20 to 0x7e) by hand instead and drop the regex include.